The main form gives no way to record the current camera. The side panel has setup, log out, listening, talking, volume and the pan/tilt pad, but no snapshot or record button. The status strip never shows the motion, flash or REC indicators, and a recording pane's title looks like any other. Motion detection and a manual recording can also run at the same time without the person being asked. I want a record button that lets the person choose slides or video, and the slide period should be kept within a sane range and remembered. While recording, the button, the REC label, the red title and the pane menu should all reflect it. Pressing the button again should stop the recording with a notice. Switching between motion detection and manual recording should always ask first.

The session already has a recording object that starts, stops and knows its slide interval, but nothing on the form drives it. The side panel builds only the setup, log-out, mic and speaker buttons plus the volume bar and pad. StatusStrip::SetCurrent hard-codes false for the motion, flash and recording labels. SetTitle picks the title colour only from whether the pane is current. CameraControlCommands::ToggleMotionDetection just flips the switch. So the gap is wiring across the panel, the status, the menu model and the motion toggle, not the recording itself.

I'll give the panel snapshot and record check buttons and show them whenever a pane offers its controls. Their command ids go through the form's router the same way the other panels' commands do, handled by a recording-commands object that sits next to the camera-control one. PaneStatus will carry recording, motionOn and flashOn, which lets the strip decide the three labels and colour a recording title red: full red when current, a paler red otherwise. The pane menu model also learns the recording state so its record item shows checked. Keeping all of this as status-driven refresh, instead of having the command poke widgets directly, means a recording stopped from elsewhere still updates everything.

The choice box is modal, and a modal dialog opened from inside a button handler is awkward to drive from a form-level test. So I'll put the choice behind a replaceable hook that the form test swaps for a fixed answer and restores afterwards. The box then gets its own test. That test finds the OK, Cancel and Close buttons by name from a zero-delay timer, so MButton needs its object name set to its id.

For the box, the period edit shows the stored interval and stays hidden until slides is picked. On OK the period is clamped to 1..60: "0" becomes 1, "99" becomes 60, empty becomes 1. The clamped value is stored whichever mode is chosen, so video with the stored 33 keeps 33. Cancel and close return a period of 0 and leave the stored 33 untouched. The test should pin the returned result, mode and period and the stored setting for each row.

Motion detection records on its own, so the two must not overlap. When motion is on and the person asks to record, question 20051 comes up first. "No" leaves motion on and records nothing, while "yes" turns motion off and starts recording; with a video answer a file should be open. The reverse case goes in ToggleMotionDetection. If a manual recording is running, question 20050 asks first. On "yes" the recording is stopped and then motion goes on, and any other answer leaves both as they are. Turning motion off still needs no question.

The form test should drive a live pane, answer slides with period 7, and click the record button. Then it checks that the session is recording with interval 7, the button is checked, the REC label is visible, the title carries pure red and menu item 1 is checked. A second click should stop it, show notice 20048 and hide the label. After that come the two motion prompts through command 2307, the stop via 2314 ending on 20050, and finally the box answer reset to OK and the hook restored so later tests are unaffected.